The parameter chart's legend currently floats in the top-right corner of the plot on a translucent white box. It covers samples, especially when the curve or bars are high at the right-hand end. When several fields are shown as bars, the outlines around the very thin side-by-side bars hide their colours. The bars of one record also don't fill their slot. The value range is fitted so tightly that extreme samples sit on the frame. The legend should sit clear of the data and every bar should be readable. There should also be a little breathing room above and below the data.

Right now the legend lives in the axis rect's inset layout, aligned top-right, with a white brush at alpha 220. Rebuild only toggles its visibility. It is laid over the data area, so it hides whatever lies under that corner, and a translucent background doesn't really help. I want the legend out of the inset layout entirely. When there are fields to show, it goes into a row of its own above the axis rect in the plot layout. It is filled column-first so the entries run across, with no border, no brush and zero margins.

Moving the legend between layouts is stateful, so I'll put it in a ShowLegend(bool) helper and call it from Rebuild. It checks whether cell (0,0) of the plot layout already holds the legend. If it should show and doesn't, it inserts row 0, adds the legend there and gives that row a tiny stretch factor, so the axis rect keeps nearly all the height. If it should hide and is placed, it takes the legend out and simplifies the layout to drop the empty row. The placed check matters: Rebuild runs repeatedly, and without it each call would insert another row. In the constructor I take the legend out of the inset layout once, so its default home never holds it.

For grouped bars, SeriesPen currently gives series 0 a width from series1PenWidth and others width 1, with a colour derived for bars. With several fields side by side each bar is only a pixel or two wide, and an outline swallows the fill. So when drawnAsBars and there is more than one field, the pen becomes NoPen. A single bar series keeps its outline. I also set the QCPBarsGroup spacing to zero in plot coordinates, so one record's bars sit flush and fill their slot. Only Rebuild creates the group, and only for several bar fields, so the setup goes there.

In Append, the y range is the expanded data range, widened by one either side when it is flat. I add a margin of shown.size() times kValueMargin to each end, so no sample touches the top or bottom frame. The flat case is handled before this, so the size is never zero there. kValueMargin needs to be defined somewhere near the chart, probably in the header or the anonymous namespace; I'll check it exists.

Tests should pin down a few things. Toggling between no fields and some fields leaves the plot layout with exactly one legend row, or none. The legend is never a child of the inset layout. Multi-field bars get a NoPen pen. The y range after Append extends past the data extremes.